Today the only way to get the composed screen out of the UI layer is to save it straight to a PNG file. Demo and test code that wants several screenshots in memory cannot get them. It needs them to drop duplicate shots, name the files in time order, and lay the shots out on a contact sheet. Those callers need the composed screen as an in-memory image, and saving a PNG must keep working as it does now.

At present SaveScreenPng does all the work in one place. It gets pixel access to ComposeScreen(), creates a quen::imaging::Image of the screen's size, copies each 32-bit pixel into three bytes per pixel, encodes the image with EncodePng and writes the file. The pixel copying is exactly what the screenshot collector needs, but it is trapped inside the file-writing function. I will split it out as CaptureScreen(quen::imaging::Image*), which fills the caller's image and returns false on any failure. SaveScreenPng then captures into a local image, encodes it and writes it, so its behaviour stays the same. I prefer an out-parameter returning bool over returning an Image by value because it matches how GetPixelAccess and EncodePng already report failure. A null image pointer returns false up front.

The display header needs a declaration for CaptureScreen, with a forward declaration of quen::imaging::Image so the header does not pull in the imaging headers. Callers should treat an image as unusable when CaptureScreen fails, because Create may have partly run. A test should check that the captured image's width and height match the screen, and that a sample pixel agrees with ScreenPixel.